The API server's startup messages and help text are behind the configuration they describe. When the privacy policy named by policy_file cannot be read or is too large, the error gives only the policy path. It does not say which config file and line set it, so an operator has to search for where the value came from. The --help text also does not list --help or --version. It pairs --tls-cert and --tls-key on one line, and it does not mention the connection caps the config now accepts. The help and these errors should point straight at what needs fixing.

Right now main opens config->policyFile. If the stream fails, it returns fail with the policy path and ": the policy cannot be read". If the contents exceed MaxPolicyBytes, it returns the path and ": too large". Neither message says where policy_file was set. Config loading now records the file it read and the line of each key in keyLines. It also provides origin(key), which gives "FILE:LINE", or just "FILE" when the key was never set. load() already uses origin for hash_key, policy_file and severe_devices. The two policy errors in main should follow the same pattern.

I'll prefix both messages with config->origin("policy_file"), then the key name and the resolved path, then the reason. I keep the resolved path because load() makes a relative policy_file relative to the config file's folder. The path that failed can therefore differ from what the operator typed, and showing both the line and the actual path removes the guessing. Those file errors could move into load(), but reading the policy is main's job and load() only validates settings, so I'll leave them where they are.

The usage string needs work as well. It should open with "Usage:" followed by a short description of what the server serves: update check, culprit reports, the known-drainers list and the privacy policy. Options belong under an "Options:" heading. --tls-cert and --tls-key each get their own line, and the text must still say they go together and that without both the server speaks plain HTTP for use behind a reverse proxy. The --config entry should mention connection caps, since max_connections and max_connections_per_address are now settable. The --help and --version lines describe flags that the argument parsing needs to handle; I still need to check that it does. The closing note about the bound port and SIGINT/SIGTERM stays.

For tests, I'll point policy_file at a missing file and check that the error starts with the config path, a colon and the line number of policy_file. It should also name the resolved path. An oversized policy needs the same check. I also want a test that --help prints the new usage text.